The code base still uses names that read like a Pascal port. Headers carry a "u" prefix, types a "T" prefix, fields an "F" prefix, and methods and locals are PascalCase. The rest of the project is moving to ordinary C++/Qt naming: plain header names, unprefixed class names, camelCase methods and locals, and "m_" members. The owning-list test should follow the same convention so that it keeps compiling against the renamed owning-list class and its methods. Its behaviour and its checks should stay exactly as they are.

This test includes "uOwningList.h". It derives TrackedList from TOwningList<Tracked> and calls Append, Count and Clear. The helper struct Tracked has FNumber and FFreed fields and PascalCase constructor parameters, and the locals are named List and Freed. The owning-list header and class are being renamed along with the rest of the project: the other files being touched already include plain headers like "PictureBox.h" and "WordView.h" and use camelCase methods and m_ members. Once that happens, this test no longer compiles, so it has to move to OwningList.h, OwningList<Tracked>, append, count and clear. I'm assuming those are the new names, and I still need to check them against the header itself.

I'm not adding any compatibility aliases or wrappers for the old names. That would keep two spellings alive, and the point of this work is to have one. Inside the test I'm applying the same convention throughout. Tracked's fields become m_number and m_freed, which matches how the other changed files name members. The constructor parameters, the TrackedList helper (now add) and the locals become camelCase. This is only renaming. Tracked's destructor still records its number into the shared vector, and that vector is still held by reference, so nothing changes about lifetimes.

The assertions stay exactly the same. The first test checks three things: clearing frees the objects once each, in insertion order 1, 2, 3; the count is 3 before the clear and 0 after; and a second clear frees nothing, so the vector still has size 3u. The second test checks that letting the list go out of scope frees 7 and 8 in order. Keeping these identical is what makes the rename verifiable. If they still pass after the rename, the renamed OwningList behaves as it did before. The gtest suite and test names stay unchanged, so any filters that select them keep working.